The kestrix command-line tool has no way to report its own version. Running `kestrix --version` should print the tool's name and version and exit successfully. The top-level help should mention this, so users and scripts can check which build they have.

Right now main handles a help flag in the first argument by printing usage and returning 0. Anything else is probably looked up as a command name, so `--version` would likely be rejected as an unknown command. The top-level usage text ends with a single hint about per-command `--help`. A version flag belongs in main itself, next to the help check, and not in the command registry. It isn't a subcommand, so it should not show up in the commands list that printUsage builds from commandRegistry(). I'll check args[0] against the exact string "--version" right after the help branch. It prints "kestrix " followed by KESTRIX_VERSION_STRING and returns 0.

KESTRIX_VERSION_STRING has to be defined when this file compiles. I still need to confirm that the build supplies it as a compile definition or through a header this file includes. I'll extend the footer of printUsage so the flag can be found from the help. Other tool commands are getting `--json` options at the same time, but that does not affect this. A test should check three things: `kestrix --version` exits 0, it prints exactly one line starting with "kestrix ", and help still exits 0 with the updated footer.